The Restore and Find Savegames dialogs do not reliably open centred on the screen. They are placed before their height is known, and a window larger than the screen's available room can end up with its title bar off the screen. Such dialogs should always open centred, fit the screen, and keep their title bar reachable. Tests should check this.

Today CentreOnScreen takes the window's frame geometry, moves its centre to the centre of the screen's available geometry, and moves the window there. The dialogs call it from their constructors right after resizing to a minimum width. At that point the layout has not run, so height() is probably still a default, and the centring is computed for the wrong size. A window wider or taller than the room gets a negative top-left, which pushes the title bar off screen. So I lay each dialog out with adjustSize() before the width bump. In CentreOnScreen I first shrink the window to at most the room's size. Then I clamp the top-left to the room's left and top, in case the window cannot shrink that far.

The frame is only accurate once the window is shown, so the test helper in this header allows a few pixels for the border. It checks several things: the window fits the room, the frame's top left lies inside it, and it is centred vertically. It is also centred horizontally unless it fills the full width. The find and restore tests should assert this on their opened dialogs.